The TwoChannelsMix mixer test renders to a WAV file as fast as the mixer can run. The first stream can get through its whole file before the second one starts, so the output is not a real two-channel mix and the test can fail. The test should see both channels start together, the way they would when a sound card sets the pace.

Right now TwoChannelsMix calls InitWav with only the output path. It writes two 1.0-second sines at 1000 and 3000 Hz, opens them with StreamCreateFile, and then starts them one after the other. With a WAV backend that is not paced, the mixer thread renders as fast as it can. In the gap between starting channel a and starting channel b it may render a large part of a, or all of it. How much of the mix holds both tones then depends on thread timing. That makes the test flaky, and it does not model a real device.

I want the WAV output to run at real-time speed, so the two starts land within one block of each other. I plan to have InitWav take a paced flag, passed here as true, and to note in a comment why the test needs it. Tests that check single-channel behaviour can stay unpaced. I still need to check that the InitWav helper and the WAV backend really do support pacing, and to add it if they don't. Every other InitWav caller should keep working unchanged, probably by giving the flag a false default. The test should then pin down that both frequencies show up together in the mixed output.